The ranking-screen test today only checks that the first glint arrives sometime within 5000 frames and not before frame 60. That says nothing about how the glint is actually triggered, so a change in timing or odds would pass unnoticed. The test should pin down the glint behaviour exactly: there is an initial delay, after which each frame's draw from the presentation random stream decides whether a glint starts. It should also cover opening the ranking with no new place (place -1), which must land on page 0, cursor 0.

The test currently calls FramesUntil to wait up to 5000 frames for GetGlintStep() to become non-negative, then asserts that more than 59 frames passed. That treats the glint start as a black box. A loose lower bound plus a large cap lets almost any random schedule through, and it does not separate the fixed quiet period from the random part. I want the test to say what the rule is: first a countdown that GetGlintDelay() exposes, then a per-frame roll on stream 0.

So I wait up to 100 frames for GetGlintDelay() to reach 0 and assert that this happens in under 100. After that I step frame by frame. Before each Frame() I copy RandomManager's kPresentation stream and take Next() from the copy, which leaves the live stream alone. The glint should start on that frame exactly when the word mod 121 is below 2. I assert GetGlintStep() >= 0 matches that prediction each frame and stream the frame index so a failure is easy to find. I keep the old guarantee that quiet + waited exceeds 59. This relies on the scene reading exactly one word from that stream per frame during the wait. If it reads more, or reads from another stream, the prediction breaks, so the scene's use of the stream still needs a check.

I also add a case before the place-2 case that calls SetSceneArgs(9, -1) and expects page 0 and cursor 0. With no new place, the game mode should not choose the page.